The route planner treats a monster in another room as a fixed wall. It plans around a monster in a distant room standing exactly where it stood when the hero last left. By the time the hero gets there, that monster will have moved or will be fought. Routes therefore take long detours or fail to exist when there is really a way through. Only the monster in the hero's current room should block his steps. Monsters elsewhere should be dealt with when he arrives. The planner's cached answers must stay correct as the hero moves from room to room.

Right now the step oracle builds each room's grid in CorrectedRoom from the world model's copy, runs CorrectRoom on it, and caches the result under world_.Version(room) and the quest stage. Step keeps a per-room answer table keyed by the same version and the gear. Current checks an answer against world_.Version of its from-room and its to-room. None of this knows where the hero is. A monster tag recorded in a room he left long ago is planned around as solidly as one he is facing.

The fix is to blank the monsters out of every corrected grid except the one for the hero's own room. After CorrectRoom, when room is not world_.heroRoom(), I walk grid.tags and turn every tag where IsMonster is true into "FLOOR". That needs the monster table header. I do this after the correction rather than before, so that CorrectRoom still sees the room exactly as it was read. Only the planner's view changes.

The catch is caching. A room's grid now depends on whether the hero is in it, but world_.Version(room) does not change when he walks in or out. Left alone, a grid cleared of monsters would be served for the room he has just entered, and he would walk into its monster. A grid built while he stood in a room would stay blocked after he left. So I fold hero presence into the version with a small helper, VersionOf: twice the world version, plus one when the room is the hero's room. Doubling keeps the two states apart for every world version without any new field. I then use VersionOf everywhere a version was taken: the table check in Step, the corrected-grid cache, both versions stamped in Work, and the comparison in Current. An answer that crosses into or out of the hero's room then goes stale exactly when he moves. Missing any one of these sites would bring the stale-grid bug back, so I keep them uniform.

One edge to keep in mind: heroRoom is read at cache time, so everything depends on the world model updating it before the planner is asked again. That probably happens in the same refresh the player does on each look, but it needs a check. The header comment should also say that only the hero's room's monster stands in the way.

A test should pin down three things. A route through a distant room ignores a monster standing in it. The same room blocks the path once the hero is inside. Cached answers and grids are rebuilt after he enters or leaves, even though the world version has not changed.